The comments above the protected virtual steps and the MIDI-port page operations still describe them as placeholders that later subsystems will fill in. They should say what the methods actually are now, so readers are not misled about unfinished work or why the methods are virtual.

The header introduces the constructor, parameter-path and idle-tick steps as ones "that later subsystems fill or extend", and says those with an empty body "do nothing and log nothing yet". It calls the page operations ones "that other subsystems own", with defaults that "stand in until they do". The per-method comments already describe concrete behaviour. For example, MidiPortSelect opens or closes a port, answers with the port list and notifies the host. So the framing comments are probably out of date, and they give the wrong reason for the methods being virtual.

I will only rewrite the two section comments. They will say the steps are virtual so tests can record their order or stand in for the hardware, and that each build's plug-in class loads the page through LoadEditorPage. The MIDI-port operations will be described the same way. Before I claim this, I still need to check that LoadEditorPage is really what the plug-in classes override. No signatures change, so there is no behaviour to test. A normal build is enough.